The traffic graph's scale labels are read from the shared application state, and painting them takes the graph lock. Each repaint of the labels can therefore block the user-interface thread on data other threads hold. The labels should paint from data the graph panel already owns, without any lock.

Today CGraphTextCtrl keeps a reference to CAppState. Its Draw locks state_.graphLock, copies Model().scaleLabels into a local vector, and paints from that copy. CGraphCtrl works the same way for the needles. CGraphPanel::Repaint only calls update on both controls, so every paint reaches into the shared model under the lock. The panel is moving to hold its own series instead. SetSeries stores it and triggers the updates, and the graph control already reads that series. The labels control should follow the same pattern. I'll have it take a const CGraphSeries& from the panel and keep only that reference, and Draw will read series_.labels in place with no copy and no lock. Giving the control its own copy of the labels would duplicate state the panel already holds.

The reference is only valid while the panel lives. The panel owns both the series and the controls, so I'll note in the header that the series outlives the control. SetSeries replaces series_ by move-assignment, so the object the control refers to stays the same and the reference stays good. The header comments that mention the graph lock need to change, and the source file should drop its mutex and app_state includes. An empty label list still means nothing is painted. A test should feed labels through SetSeries and check that the labels control draws them, and that an empty series draws nothing.